The D3D12 backend refuses to start when the PQ legacy class interface is selected: creation fails with "the legacy class interface has no D3D12 weaver here; set HVN_KELVRA_PQ_API=v2". Setups that need HVN_KELVRA_PQ_API=v1 therefore get no D3D12 weaving at all. The legacy D3D12 path should work like the v2 one. It should weave the same interleave, report predicted eye positions and the panel's physical size and pixel rectangle, switch the lens between 2D and 3D, and tear everything down cleanly. A legacy call that throws must fail gracefully rather than take the process down.

Today the shared arm only really understands the v2 C handles. `lens_set_3d`, `kelvra_pq_arm_request_display_mode` and `kelvra_pq_arm_get_lens_state` all bail out when `v2_lens` is null. `kelvra_pq_arm_get_predicted_eye_positions` requires `v2_weaver`. `kelvra_pq_arm_release` frees only the lens worker, the v2 lens and weaver, and the instance. There is a `v1_weaver` pointer, but the arm does nothing with it beyond letting it count as "a weaver". So even if the D3D12 wrapper built a legacy weaver, eyes, lens and teardown would all be missing.

The legacy path needs three things the arm should own, because any backend wrapper using the class interface will need them: a PQ context, the panel's facts, and the switchable lens hint. I'll put that in `kelvra_pq_arm_create_v1_context`. The weaver itself is backend-specific (an `IDX12Weaver` here, other interfaces elsewhere). I don't want the arm to cast to one concrete type. Instead the wrapper hands the arm two function pointers, `v1_eyes` and `v1_destroy`, and the arm calls through them. This keeps the arm free of D3D12 headers.

Context creation has to tolerate the maker's service not being up yet. I'll retry `context_create` while it throws `ServerNotAvailableException`, sleeping 100 ms between tries, until `budget_s` runs out as measured by `kelvra_tick_ms`. Then I'll fetch the display manager and poll `getPrimaryActiveDisplay` under the same budget until it is valid and its screen rect is non-empty. From it I fill `width_m`/`height_m`, converting the physical size with a divide by 100, plus the pixel width and height and the left/top origin. Then I set both valid flags. Creating the lens hint is optional. If there is no creator, or it throws, the hint stays null and I log that it isn't available. Each failure path logs except a missing v1 table, which returns false silently, short of what the header promises.

Every legacy method may throw, so the lens, eye, hint-creation and teardown calls through the class interface get a try/catch that turns a throw into a false return or a log line. The lens paths only use the hint when `v2_lens` is null, so v2 behaviour stays as it is. `kelvra_pq_arm_request_display_mode` must accept either a v2 lens or a hint, and it still needs the lens worker. For eyes, the legacy branch needs both `v1_weaver` and `v1_eyes`. Release order matters. After the lens worker is stopped, the weaver is destroyed through its callback. Then the hint pointer is just cleared, since it belongs to the context. Last, the context is deleted via the v1 table, which may itself be null. The v2 releases follow as before.

Outside the arm, the header needs the new fields and the `kelvra_pq_v1.h` include. The D3D12 wrapper needs a `create_v1` that builds the context, creates the weaver on the device, registers the callbacks, initialises the context and sets option 1. Its latency sink must also call `setLatency` on the legacy weaver when there is no v2 weaver. The fake legacy header needs the `IDX12Weaver` interface.

A test should force `HVN_KELVRA_PQ_API=v1` and check several things. The lens hint success line appears once, and no v2 creation line appears. Weaving before an output format is set throws and is logged only once across frames. After the format is set, the columns alternate red/blue. Eye x positions come back at ±0.0315 m, and the width is about 0.596 m. `request_display_mode` succeeds, and destroy logs the weaver teardown once.